The global filter pointer is set by the UI container from whatever filter it is handed, and nothing clears it. A destroyed filter leaves it dangling, and tests must set and reset it by hand. Whichever filter lives first should be the global one automatically, and should be cleared when it goes.

Today g_pFilter is written by the QGkUiContainer constructor, which qobject_casts the QObject it is given, and QGkFilter's destructor is defaulted. So a filter can be deleted while g_pFilter still points at it, and every test fixture has to assign and null the pointer itself. I want the filter to own this. The constructor claims g_pFilter only if it is null, so the first filter alive stays global and a short-lived second one, such as a helper or a test's spare, cannot steal it. The destructor clears it only when it is the holder, so a spare going away cannot null the real one. The container stops writing the pointer and only reads it through InstallFilter, leaving its pFilter argument unused.

The fixtures need updating to match. The loader and container tests should check that the filter registered itself rather than assigning it. Their cleanups should drop the manual nulling, and the container cleanup should verify that no dangling pointer is left. The test that runs without a filter nulls the pointer itself. The reentrant test resets the fixture's filter first so its own filter becomes the global one. The wrapper tests check that the recorder registered, then null the pointer so the widgets are built without a filter.